Several test files each carry their own copy of the same helpers. One captures a dying child's output in death tests. Another switches the process to a Shift-JIS locale built with localedef. The copies have drifted. Some also send standard error to a file, some reset xcout to the console writer, and some only set batch mode. A fix to one copy does not reach the others, and a reader cannot tell which difference matters. I want one shared definition of these helpers that every test uses. The memory-allocation death tests must keep passing exactly as they do now.

In this file, an anonymous namespace holds a ShiftJisLocale class and a ChildOutput struct. ShiftJisLocale runs /usr/bin/localedef to build ja_JP.SJIS, points LOCPATH and LC_ALL at it, and calls platformInit. On teardown it restores LC_ALL. ChildOutput::redirect is called first in each death-test child. It calls setsid so no box can wait on a terminal, flushes stdout, and sends fd 1 to a file in a TempDir. It also sets batchMode to 1. The negative-size and exhausted-heap tests call it before memAlloc or memRealloc and expect exit code 1.

Nearly the same text appears in other test files. One ChildOutput redirects both stdout and stderr and does not touch batchMode. Others also set xcout to xcoutConsole. At least one other file has a verbatim copy of ShiftJisLocale. No single copy is the right one, so I want one definition in a shared support header, support/child.h, included next to support/run.h. Each file then drops its local copy.

Folding everything into one redirect with a flag would blur things. The stdout-and-stderr form and the batch form are used by different kinds of tests, so I'd rather have two named entry points. Every caller in this file moves to redirectBatch, and so does the EXPECT_REPORT macro elsewhere. The mkpassword, random-pool and GetRawKey tests move to it too. The two-stream form probably stays as redirect for the formatting test that reads err(). out() keeps returning the captured stdout by reading the file from the parent's TempDir. That works because death tests fork, so the paths carry over.

One edge case is behavior drift. This file's copy never assigned xcout, but the shared batch form probably does, since the random-pool and key tests need it. For the allocation failures that should be harmless, because the child writes its report to stdout either way. Still, I need to confirm that memAlloc's fatal path reports through a route the xcout change does not alter. I also need to check whether anything in this file still uses ShiftJisLocale after its local copy goes. If it does, the shared header has to supply it with the same skip reasons and the same restore of LC_ALL. The includes that only served the removed code, such as fcntl and unistd, may become unused here. They can stay for limitAddressSpace and the sanitizer hook until I check.

No new test is needed, because the existing death tests already pin what matters. Each negative size, -1 and INT32_MIN, must exit with code 1 from both memAlloc and memRealloc. The address-space-limited allocation of INT32_MAX must also die, along with its realloc variant. The captured stdout must match what the tests compared before. Those same tests passing in every file that switched to the shared helper confirms the consolidation changed nothing.